Moving an item to the Trash can currently take a Trash apart. Nothing stops the home Trash, its files, info or expunged folders, or a volume's own Trash folders from being moved into a Trash. Items already in a Trash can also be trashed a second time. The same places are reachable through a symlinked parent folder, which gets around any check that only compares the path as written. Moving to the Trash should refuse all of these, wherever the path comes from. The cleaner should also be able to ask whether a path is one of the user's Trashes or a folder of one.

Today `moveToTrash` makes the path absolute and cleans it, then `lstat`s it. It then moves the item into the home Trash when the item shares the home Trash's device, or otherwise into the volume's Trash. It never asks what the item is. If the item is the home Trash, its files or info folder, or a `$topdir/.Trash-$uid` on a volume, the move happily pulls that folder out from under the Trash. An item already under some Trash's files/ folder would be trashed again. The protection rules elsewhere compared the cleaned path against `Platform::trashFilesFolder()` as text. That misses the other Trash folders and volume Trashes, and any route through a symlinked parent.

The check has to run on where the item really is, not on how the path reads. I want the item's folder with every link resolved, followed by the item's own name unresolved. A link sitting in the final position is just a link, and moving it moves the link, not its target. So a link pointing at the Trash must stay movable. Fully resolving the whole path would wrongly treat that link as the Trash itself. This is exactly what `retryTarget` already computes, and the file-system side gains a matching `realPlace`. Here I write a byte-path version over `resolvedPath`, `parentOf` and `baseName`. The home Trash root must be resolved too, because `dataHome()/Trash` may itself sit behind a link. When it does not exist yet, I fall back to its text.

Recognising a Trash root has three cases. The first is the resolved home Trash. The second is a folder named `.Trash-` plus the effective uid whose parent is the top of a mount. The third is a folder named as the uid inside a `.Trash` that sits at a mount top. For the mount-top test I compare `st_dev` of the folder with its parent via `lstat`. A failed parent `lstat` or `/` itself also counts as a top. A Trash folder is then either a root or a files, info or expunged folder directly inside a root. Being in a Trash means some ancestor named files has a Trash root as its parent. The walk goes up from the item's parent and stops at `/`. Requiring the mount top is probably the right choice: it avoids refusing an ordinary folder that merely happens to be called `.Trash-1000` deep in a tree.

For `moveToTrash` I refuse when the folder cannot be resolved at all, since there is no reliable answer then. The public `isTrashFolder` instead judges an unresolvable path on its text, so a Trash that has not been created yet is still recognised. `isProtected` then calls `Platform::isTrashFolder` in place of its old files-folder comparison. The header comments for both need to describe the new refusal. The other file's first pass probably now consults `isProtected` before moving, but this refusal sits inside `moveToTrash` so every caller gets it.

Tests should cover several cases:
- moving the home Trash, its files, info and expunged folders, and a file inside files/ all fail;
- reaching any of those through a symlinked parent folder also fails;
- a symlink pointing at the Trash is itself moved;
- a `.Trash-$uid` at a mount top is refused, while the same name nested deeper is not;
- `isTrashFolder` answers true for the home Trash path before it exists.